In the analyser, a user who has no network partner has no way to play a full game against the chess engine. The engine can only analyse the position or review a game. We want an option, offered in the analyser and reachable from the settings menu and with Alt+J, to start a game against the machine. The machine should answer moves on its own, and the board should refuse input when it is the machine's turn. Taking back a move should give the user's turn back. Resigning or agreeing a draw should end the game properly. Opening analysis during such a game should pause it.

The main window today knows two ways to play: alone in the analyser, and against a network partner. OnBoardPressed takes a move whenever input.MayMove is set and there is a history. ResignOrDraw declares any result the dialog returns. OnTakeBackClicked takes back one ply through m_core.game.TakeBack. Nothing in the window says who sits at each side of the board. So there is nowhere to hang a machine opponent without hacking the network-play path, which already carries the partner logic and is the wrong home for it.

My plan is to give the window a game::Seats member and a MachineGame object, reachable through seats() and machineGame() accessors. CreateMachineGame runs after CreateEngines, and the MachineGame is built from a setup of callbacks for playing a move, declaring a result, taking back a ply, showing a message and hiding the engines. That keeps the engine process and timing out of the form. The menu item gets the object name "GepEllen1", like the other menu items. The current take-back body moves into a private TakeBackPly. In a machine game the button delegates to MachineGame::TakeBack, which probably takes back the machine's answer along with the user's move, while the machine still uses TakeBackPly one ply at a time. Board presses and ResignOrDraw also have to check m_seats.BoardTakesInput, so the user can't move or resign for the machine. The Alt+E and Alt+G handlers pause the game first. done() must end the machine game alongside the engines.

Edge cases to cover: a draw offer should only go through if the machine accepts it. The machine's game-end sound must play. The menu item should only show in Analyser mode, and Alt+J should be refused during demo mode. Tests should check that a board press on the machine's turn is ignored, that take-back in a machine game returns to the user's move, and that a refused draw leaves the game running.